Pressing Ctrl-C during a long object query only takes effect while the design's search service is running. Much of a query's time goes elsewhere: matching names against patterns, collecting the objects related to each block or to the -of_objects sources, and applying a -filter. An interrupt that lands there does not stop the command; it may keep running to the end or bring the whole process down. I want an interrupt to stop the query wherever it is busy, with the usual "stopped" error, and leave the session usable so the next command runs normally.

Today the interrupt handler can only stop search requests that are registered in the running slots. In this file that covers the calls that go through the search service. Everything the command does with the results runs in plain loops that never look at an interrupt: PatternSet::Matches over candidates, AddEvery walking every block, SearchOne checking each found object, RelatedTo walking the sources, and ApplyFilter over the items. If no search is registered when the signal arrives and interrupts are not set to be ignored when idle, the handler falls back to the previous disposition and re-raises the signal, which is usually the end of the process.

The shared interrupt code is becoming command-scoped. Each command records the stop count when it starts, and a cheap CheckStop throws the Stopped error once that count has moved. So I put a CheckStop at the top of each of these loops and at the entry of Matches, since Matches runs once per candidate. The check is a relaxed atomic load plus a thread-local compare, cheap enough to run per item. I considered checking only around the searches, but that would leave the slowest part of a large -of_objects or -filter query unstoppable. Outside any command the check answers false, so helpers reused from other places keep behaving as before.

The command table elsewhere now refers to kGetOptions by an extern declaration, probably so it can produce usage text. Inside the anonymous namespace the table has internal linkage and cannot be reached. I close the namespace before the table and reopen it right after, and leave the enum and the helpers private. In SearchOne the check comes before the Done test. In ApplyFilter it comes before the item is pushed onto asked, so a stop never leaves a half-recorded item. The related resolver, collector and device-object loops get the same treatment in their own files.

A test should start a get query over many objects with a filter or -of_objects, ask for a stop midway, and expect a Stopped error carrying the "stopped" code rather than a result or a process exit. It should then run the same query again and see it finish, because the baseline is taken at command start. A run with no stop asked must return the same objects as before.